The object store in the menu services sits among the core handles. Any caller that builds the services positionally and only wants to supply the store has to spell out nullptr for sounds, pads, overlays and toasts to reach it. The store should sit with the other song-library hook, and its comment should say that without it the song buttons are disabled.

Right now `objects` is the eighth member of MenuServices, directly after `toasts`. Both the options test rig and the sound-page benchmark pass it positionally. The benchmark has to write four nullptrs just to reach it. I want it next to `reloadMusic`, since both concern the player's song library. Then the core handles stay a short positional prefix, and the song-related pieces are set by name. Once it sits after the std::function members, positional initialisation would mean supplying those callbacks too. So the callers construct with the prefix and then assign `services.objects`, the same way the rig already assigns `applySettings`.

Any caller I miss that still passes eight positional values would put an ObjectStore* into the `applySettings` slot, which probably fails to compile rather than misbehaving quietly. I still need to search for every MenuServices initialiser. I am also rewording the comment to say the song buttons are disabled without a store. I need to check that the menu code really disables them rather than leaving them inert. A test should confirm that the rig's song buttons still reach `objects`, and that a menu built without a store leaves those buttons disabled.